The score-entry window never shows which maximum score is in force. An operator only learns the limit when a score is flagged or refused. The status bar should always show the current maximum, as the checks read it. It should update when the settings change, whether in the dialog or from outside.

Right now the status bar shows the selected node's text and the "考生数：" count. UpdateRowStatus also adds the number of scores above the maximum. Nothing in the bar states the maximum itself, so an operator sees how many scores are flagged but not the limit they are flagged against. I'll add a status label and a small showMaximum that writes "满分值：" plus session_.settings().Up. Reading it through the session means the label shows the same value the checks use, not a copy I keep in the window.

I'll call showMaximum in three places. UpdateRowStatus needs it because that runs whenever the status line is refreshed, which also picks up a change made by another program. InitWindow needs it on its early return, where no organisation has been chosen yet and the count is 0/0. btnSetClick needs it right after rereadMaximum, so a new maximum shows at once. The label goes between StatusPanel1 and StatusNote. A test should check the label text after start-up and again after the maximum changes in the settings dialog.